In the yearly month-columns report, a code typed in a different letter case from the rest of the data is not treated as the same code. A November goods line entered as "g3", or a receipt for supplier "s2", should fall into the existing G3 or S2 row. That row already has its December amounts, and its name should still come from the master table. Instead, the year's figures for one goods item or supplier risk being split or described wrongly. I want one row per code, compared the way the tables declare their codes (without letter case), with its month and year totals complete.

MonthColumnsQuery takes a list of MonthColumn pairs. The first pair is the key, and the rest are describing columns such as e.spmc, or c.wldwmc and c.dqmc, which come from master tables joined in the source's from clause. The inner select groups by every one of those expressions and sums twelve case-when columns, each testing the document date against the month bounds. The outer select then adds them into allyear. So the identity of a row is not the key alone. It is the key together with whatever the joins produced for the describing columns.

That grouping is probably where the case problem comes in. The describing values depend on how each line and header happens to join to the master. If the joins and the grouping do not treat a lowercase spelling exactly like the stored one, "g3" and "G3" stop being one group, or the lowercase line gets an empty name. Whichever way it fails in a particular case, the cause is the same: letting describing columns share in the grouping. The master only describes a code; it should not decide which row the code belongs to.

I will make the key a single value with its description attached. A MonthKey holds the source expression and its row name (b.spbh as spbh), plus the master table, the master's key column and the columns the master lends to the row. The query then works in two steps. It first sums the documents once, grouped by the key and by the month of each document. After summing, it reads the master by the key. If a key is missing from the master, its row stays and the lent columns are empty. Rows come out ordered by the key. I do not want to upper-case the codes in SQL, because the tables already declare how their codes compare and the report should follow that. A fixed upper or lower spelling would also change what the row shows. For the same reason the test accepts the key under either spelling.

Summing by month needs the same "first month whose end lies after the date" case expression that MonthRowsQuery already builds. I will move it into a shared helper, MonthOfDocument, so both queries number months the same way and bind the same bounds in order. An empty expression still means no key, giving one row of the year's totals. An empty master means the key has no describing columns. The output fields stay the same: the key, the master's columns, then allyear and month01 … month12.

Callers need to change with the type. YearlyTableSpec will carry a key instead of a column list, and YearlyTableWindow passes it in OpenDesignQuery and RunCriteria. Wherever the specs for goods and suppliers are built, the code still needs a look so that each names its master table and lent columns, with matching report columns.

In the tests, ByGoods and BySupplier become MonthKey values, and the expected fields become the key name followed by its columns. The new test adds receipt L1, dated 2024-11-30, for supplier 's2' with a line for 'g3' worth 2. The goods result should then have exactly one G3 row under either spelling, reading 0,…,0,2,9 with a total of 11. The supplier result should keep three rows. The second should be S2 with 6,4,0,…,0,2,9 and a total of 21, and its name should be 供应商乙, taken from the master. The existing check that allyear exactly equals the sum of its months has to hold under the new shape too.